The exchange state machine cannot be stopped part-way. When a run is told to stop by Ctrl-C, SIGTERM or SIGHUP, the exchange in flight should end cleanly. A reply that is already on its way should still be counted, and no retry should go out.

Other gaps need fixing too:
- A frame the serial line refuses to write is not reported as such.
- A line that never goes quiet while lingering after a reply never ends the exchange.
- Duplicate replies are logged but not counted or timed.
- A result does not record when its reply arrived or when its last attempt went out.

The run-level code needs all of this to give exit codes and summaries people can rely on.

The current `Exchange` only has `start`, `take` and `tick`. Once it starts, it runs to its own end. The only early exit is the busy check in `tick`, and that check is skipped while the phase is `lingering`. So a line that keeps chattering after a credited reply keeps the exchange alive indefinitely.

Duplicates while lingering are only noted, and they carry no `after`. In the done phase, a duplicate's `after` is measured from `sent_at_` rather than from the reply it duplicates. `Result` knows `first_sent` and `ended`, but not the last attempt's send or the moment the reply completed. Code above the exchange that wants to judge whether a reply might be a leftover of an earlier frame to the same address and command needs those times.

For stopping, I add a `stopping_` flag instead of ending everything at once. An attempt still in `waiting` keeps running to its deadline, so a reply arriving in that window is still taken. When the deadline passes, `miss_deadline` moves to settling, and the exchange ends immediately instead of settling. Settling also refuses another send while stopping. A `stop` that arrives while settling or lingering ends at once, because nothing in those phases is worth waiting for. `result_.stopped` is set only if the exchange was not already done, so stopping after a finished exchange does not mark it. The deadline bookkeeping moves into `miss_deadline` so the waiting path and the stopping path share it. I am replacing `send_now_` with this flag; I still need to check where the old flag was relied on.

I also add two explicit ways to end. `write_failed` covers the line rejecting the frame. `cut` covers the case where another frame has gone out regardless; it does nothing if the exchange is already done. `drop_pending` turns partly collected bytes into junk, so the next exchange starts clean.

The busy rule becomes `now >= busy_at()` with `busy_at` at `sent_at_ + kBusyDeadlines * deadline`, applied in every phase. A reply already credited should keep its outcome. I need to confirm that `end` does not clear `result_.reply`.

Duplicates become countable. Lingering bumps `duplicates` and keeps the longest `duplicate_after`, and every duplicate note's `after` is measured from `replied_at`. Late notes stay measured from the send.

The flags `not_sent` and `doubtful` are probably filled by the engine and ledger, which now own run-wide knowledge. That includes the rule about waiting out the gap and a recent identical frame before sending, so that rule leaves this header's comment. `Micros` moves to the line header, which this file now includes. A `timing_for` overload taking a `LineSetting` saves callers from unpacking baud and parity.

Tests should pin down the following:
- A stop while waiting still credits a reply that arrives before the deadline, and sends no retry after the deadline.
- A stop while settling or lingering ends immediately.
- A stop on a done exchange leaves `stopped` false.
- Busy fires while lingering and keeps the credited reply.
- The duplicate count, its `after` measured from the first reply, and `duplicate_after` as the maximum are all right.
- `last_sent` follows retries.
- `write_failed` and `cut` end the exchange without a reply.